Two problems with save files. First, the test for a flush that fails in the background sometimes fails for timing reasons. If the failing flush ends before the save call returns, the save call reports the failure, not the later tick. That test should be reliable.

Second, save names are cut to 64 bytes. The cut can land inside a multi-byte UTF-8 character and leave a broken character in the file name. A name should be cut before such a character, never through it. Bytes that are not valid UTF-8 should still leave most of the name.

Today the fake gzip file holds back its writes only under one fault kind, `Fault::Hold`. While the test keeps `g_release` false, any write longer than 3 bytes spins and waits. Shorter writes, which carry the magic written directly on the game thread, always pass through. Because holding is one value of the fault enum, a held write can never also fail. The refusal test uses Hold to keep a flush in progress. The background-failure test uses `WriteError` with a budget of 100 and lets the flush run freely.

That free run causes the flakiness. `saveGame` hands the chunks to the background writer and returns true. The test then waits for idle and expects `kFailed` with `ENOSPC`, reported by the tick. If the writer reaches the budget and fails before `saveGame` has returned, the save itself sees the failure and reports it. The test then observes a different path. The race is in the test, not in the writer, so the test needs a deterministic order.

I am making holding independent of the fault. The wait on `g_release` applies to every write longer than 3 bytes, whatever the fault. The background test can then set `WriteError`, set `g_release` false, call `saveGame`, and release only after it returns. The failure is then guaranteed to come after the save call. Once holding is its own switch, `Fault::Hold` has no purpose. I am removing it and switching the refusal test to `Fault::None` with `g_release` false. I considered adding a combined value such as "hold then fail", but each new pairing would need another enum value, and a separate switch covers all of them.

This only works if `g_release` is true by default. Otherwise every other test that writes a chunk would hang. I still need to check that the fixture resets it to true for every test. The length threshold must stay as it is. Holding the magic write would block the game thread on itself, because the test releases from that same thread. The second save in the background test ("a waiting save reports an error left behind first") has the same race, so it gets the same hold and release around `saveGame`.

For names, `rnSaveNamePart` already cuts a long name to 64 bytes. When byte 64 falls inside a multi-byte sequence, the cut must move back to the start of that character. When a character ends exactly at byte 64, it stays whole. The tests pin down these cases: a two-byte ü straddling the cut is dropped, and one ending at the cut is kept. A three-byte € and a four-byte clef are dropped when they straddle the cut, and the clef is kept when it fits.

Malformed input needs a bound. A run of continuation bytes must not make the cut walk back over the whole name, so it backs off at most three bytes, the most a character can carry past its lead byte. Eighty 0x80 bytes therefore give 61. Forty 0xC3 lead bytes followed by slashes give the lead bytes plus 24 underscores. That case shows the slashes are replaced as before, and that a cut landing on a plain ASCII byte is not moved. Each case is checked with the input name in the failure message.